The timeline has three structs that overlap, each holding a subset of the same slide times: the navigation record, the keyframe "moments", and the full slide info. Code has to copy fields from one to another. The aim is to use the one full slide record everywhere, so these parallel copies cannot drift apart.

Right now TSlideNavigation works with TSlideTimeRecord, which holds only start, sync and transition. The source adapter fills a full TSlideInfo from GetSlideTimes and then keeps just those three fields. Keyframe timing has a second copy, TSlideMoments, which the props command builds by hand in MomentsOf. So the same timeline data lives in three shapes. I drop TSlideTimeRecord and have the SlideTimes interface return TSlideInfo directly. I use TSlideInfo rather than growing the small record because TSlideInfo is already the full record the source produces. Growing the small record would mean copying yet more fields.

In this file only the local types change in SlideStartTime, NextSlideTime and PrevSlideTime. They still read only start, sync and transition, and the rounding and stepping logic stays as it is. Every override has to change too (the source adapter and the test fake), and so do PlanKeyframeTiming, the fuzzer, and the props command. The fake uses designated initializers, so start and sync are set by name, not by position. A test should pin down that the adapter now passes through nextTransition, end and slideId. For example, a show that does not repeat has no next transition after its last slide.